In single-stream downloads, a stream whose rejected piece differs from fetch to fetch does not end the way a stream that keeps rejecting the same piece does. It should stop after the configured number of failed checks, with the same validation error.

In `DownloadJob::validate`, when an intercept rejects a segment, the job posts `ERROR_SEGMENT_VALIDATION_FAILURE` tagged with `segment.index()`, which is the piece's own index. It then decides `gaveUp_` from `segment_->countFailedCheck()` against `segmentCheckAttempts`. So the job counts failures on the stream, but the error it reports names whichever piece failed. When the failing piece alternates between index 0 and 1, the job reaches its limit. The manager, which probably counts these errors per index, sees them split across two keys, and its count likely never reaches the same limit. I report `segment_->index()` instead, so the error names the stream that carries the count and both counts track one key. I considered counting per piece in the job, but pieces are new on each fetch, so a per-piece count would never build up. I'll move the comment to sit above the post, since that line is where the reasoning now applies. The log line still prints the piece index, which is still useful for diagnosis.

The test runs a single-stream request whose intercept rejects the piece whose index equals the rejection count mod 2, so index 0 and index 1 fail in turn. It asserts that the run returns 7, matching the existing give-up case, and that exactly 11 rejections happen. Eleven matches the existing same-piece scenario in that test, which gives up after eleven checks.